When the assessment run refuses a damaged resource file, it names the file correctly on standard error and in a box. But a user who then restores the good file still cannot get its resources in the same process. Once the file is mended, a fresh descriptor and lookup should serve its resources normally, with no lingering effect from the earlier refusal.

Today the refused-file test truncates ao.rsc to its first 40 bytes and starts the assessment with a descriptor line "Pic 300". It checks that the error naming both the Windows path and the host file appears on standard error and opens exactly one message box, and then stops. Nothing checks what happens to that file afterwards. My guess is that the refusal outlives the run: an opened or half-opened module, or a record of the failure, is probably kept by path. A later lookup would then reuse that state instead of reading the file again. I need to trace where resource modules are opened and cached to find what holds it, and make sure a failed open leaves nothing behind.

The fix belongs in the resource loading code, not the test. I will clear or skip whatever a refused open leaves, rather than adding a special retry path, so that the next open simply reads the file. The test keeps the whole file's bytes before truncating. After the error checks, it writes the full file back and builds a new DescriptorFile on "PLSDescriptor.txt". It then asks resourceById for id 300 of type "RRGB", requires a stream, reads its bytes, and checks that the first three are 1, 2, 3. That shows the mended file is really read, not just that some stream comes back.